Reading or appending to a file by name can hang the whole command. If the path turns out to be a FIFO with no writer, or a device, the open call simply waits. A directory or a socket fails in an unhelpful way. Callers that want "the file if it exists" have no clean way to treat those cases as absent.

Separately, the whole-file replace leaves its temporary file behind for good when the writer is killed. That temporary is named like a user's own dotfile. The graph writer also carries its own copy of the same logic.

Wanted outcome:
- Reads and appends never block on a special file.
- Only regular files are read or appended to, and anything else gets a clear error.
- Leftover temporaries from crashed writers are cleaned up.
- There is a single shared replace-file implementation.

Right now `read_bytes` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It only uses `fstat` to size its buffer, and it reads whatever it got. A FIFO with no writer blocks in `open`. A character device can stream forever. `append` has the same problem on the write side, since a FIFO with no reader blocks there too.

`write_atomic` names its temporary `.<name>.XXXXXX`. It asks `getrandom` with flags 0, which can block early in boot, and falls back to `std::rand`. If the process dies between creating and renaming the temporary, the file stays forever. The graph code keeps a near-copy of this logic in its own `AtomicFile` class. That copy has a weaker fallback that depends only on the attempt number.

For reading, I want one entry point that never waits and that reports what the name actually holds. I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the open descriptor. I'm not doing a `stat` followed by an `open`, because the name could change between the two calls. The `open` and `fstat` results split cleanly into regular file, nothing, or other:
- `ENOENT`, `ENOTDIR` and `ELOOP` mean nothing is there.
- `ENXIO` is what a socket gives, so it counts as other.
- A directory also counts as other, with a `dir` bit so `read_bytes` can still throw `EISDIR` the way Python would.

Callers that treat a non-file as absent get `_if_file` variants returning optional. Permission and I/O errors still throw. An optional `tell_link` mode first tries `O_NOFOLLOW` and retries through the link only on `ELOOP`, so plain files pay for a single open.

The read loop takes a size hint and reserves size plus one byte. That way, reading a whole file ends with a zero-byte read into spare room rather than a regrowth. For that to work, the condition for reading into spare capacity must also allow a small remainder while the size is still within the hint.

For writing, I'll turn the graph's class into a shared `AtomicWriter`:
- It gets both a single-buffer `write` and a span-of-parts `write` using `writev`, batched by `IOV_MAX`, with short writes finished piece by piece.
- Where possible it uses an `O_TMPFILE` unnamed file, so a killed writer leaves nothing behind.
- Linking that file into place with `linkat` and `AT_EMPTY_PATH` needs a capability. So I link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and only when `/proc/self/fd` is accessible. Otherwise I fall back to a named temporary.
- Temporaries now carry a `.kestrune-` marker. A best-effort sweep removes entries that match the exact pattern, are regular files, belong to our euid, and have not been modified for an hour. That way a user's own `.name.backup` and a live writer are both left alone.
- `getrandom` moves to `GRND_NONBLOCK`. The fallback mixes the clock, the pid and the attempt number, so retries actually differ from each other.

`append` gets `O_NONBLOCK | O_NOCTTY`. It maps `ENXIO` to `NotRegularFile`, and it checks `S_ISREG` after opening, because a reader-less FIFO or another special file must be refused. `NotRegularFile` derives from `OsError` with `EINVAL` and a fixed message, which needs a protected `OsError` constructor that takes the `what` text. The local `Fd` struct becomes a public `UniqueFd`, and `write_all` becomes public for other users.

Elsewhere, the graph code drops its `AtomicFile` and its fcntl/random includes and uses the shared writer. Callers that read optional files, probably `json::load_file` among them, still need a look so they can switch to the new readers.

Tests should cover these cases:
- A FIFO with no writer is read as other, or fails, without hanging.
- A directory gives `EISDIR`.
- A socket is not treated as a file.
- `append` to a FIFO throws `NotRegularFile`.
- A child that writes a large amount without committing and is then killed leaves either nothing behind (the unnamed case) or a temporary that the next writer removes once it is aged past the hour.
- Fresh or foreign-looking dotfiles survive the sweep.